The journal keeps its own place type (a name, latitude, longitude and zone). This duplicates the general site type the core already has, so places have to be converted back and forth between the two. Journal places should be the core's sites, so the journal, its import, its store and the outing dialog all share one notion of a place.

Today `JournalPlace` is declared in the journal header: a name, latitude, longitude and a `ZoneChoice` that defaults to the default zone. It carries a defaulted equality operator. `Outing::Place` uses it, and so do `PlaceFinder`, `PlaceOutings` with its `known` cache, `DayContextSource`, `PlaceNamed` and `CheckOuting`. The core has a `Site` in `core/Site.h`, and it probably carries the same fields. I'd rather delete the journal struct and use `Site` everywhere than keep an alias. An alias would leave two names for one thing. I need to confirm that `Site` keeps the field order, the zone default, the brace-initialisation from three fields and the equality, because tests build `Site{"Jetty", -33, 151}` and compare places.

In this file the change is only a type swap in `PlaceOutings`. The lookup, the fallback and the unknown-place logic stay as they are. Other code has to change with it: the header's include and the comment on `Place`, the dialog, the store, the day predictor and the fuzzer. The fuzzer needs `using corvane::Site`. The existing store and CSV tests should pass unchanged once the type name is updated.